Every list that accepts an ORDER BY argument validates it with its own hand-written loop. Each copy differs slightly in trimming, case handling and error text. Catalogue lists should check the requested order column the same way the other lists do, so that only real columns of the table reach the SQL.

Right now ColumnaOrden trims and lowercases the requested order with vb::LCase and vb::Trim. It accepts the result only if it equals the catalogue's clave, "descripcion" or "status", or "tipo" when conTipo is set. Otherwise it throws db::Error of kind Usage, saying the table has no such column. v_agente, V_Conadi, v_doctos, V_FuenteInformacion and v_prospecto each repeat a variant of this with slightly different rules. I'm moving all of them to the shared order-by helpers in platform/db/columns.h. For the catalogue that means requireOrderBy with the TrimmedColumn form, which matches the old trim-and-lowercase behaviour. The candidate columns go in an array, and a span takes the first four or the first three depending on conTipo, so "tipo" is allowed only when the table has it.

Once that's done, the vb strings include isn't needed here. The test should check that trimmed, case-insensitive single columns pass and come back lowercase. It should also confirm that a direction suffix or a comma list is refused under TrimmedColumn, and that "tipo" is rejected when conTipo is false. The exact wording of the error message now comes from the helper and is worth checking.